When a content list scrolls itself, for example when the down button is pressed, it updates its slider's position. That update currently comes back to the list as a slider-set message, as if the user had dragged the slider. Programmatic slider updates from the list should be silent, so that internal scrolling does not loop back into slider handling.

The ContentWindow keeps its slider in step with firstShown. When btn_scrollDown moves the list, it sets the slider value to match. That setter probably fires kSliderSet back to the owning window, which then routes through OnMessage and recomputes firstShown from the slider. That is redundant at best and may re-scroll or fight the button handler. The fix belongs in how the list updates its slider. It should use a quiet setter, or pass a flag that suppresses the notification, rather than filtering kSliderSet inside ContentWindow::OnMessage. Filtering there would also swallow real user drags. I still need to check which setter the slider exposes and every place the list calls it.

For the test, I add an override of OnMessage to RecordingChooser that counts kSliderSet messages and then forwards to the base. In TheSliderShowsWhileItemsAreHidden, after one scroll down, it should show firstShown at 1, the slider value at 1.0f, and zero slider messages.